Every classic system window centres itself when it is shown. A new window, or a copy made with WM_SYS_COPY, therefore lands exactly on top of the active one and hides it. New and copied windows should open one cascade step down and to the right of the active window, so each stays visible.

Today each classic window centres itself inside the frame when it appears. That applies both to a copy made through WM_SYS_COPY and to one opened fresh. Their parent widgets end up at the same position, so the windows stack exactly, and the user cannot tell a copy was made. The fix is to place the new window relative to whichever window is active, offset by a fixed cascade step. I won't reposition windows after they are shown. I also won't rely on a generic frame-wide cascade that would move existing windows. The active window is the anchor, so a window opened after activating the copy should step from the copy, not from the original.

The test should pin down three things. The step is positive and equal on both axes. The frame is resized to 1600×1200 so the offset is not clipped. The same step repeats from the copy once the copy is activated. What happens when a cascade would run off the frame edge still needs a look.